The recipe tests decide whether the station has subscribed to recipe puts by looking for any SUBSCRIBE from the station in the broker log. That is too loose. If the link subscribes to anything else, the test that has recipes switched off fails even though nothing recipe-related was subscribed. The put test could also start publishing before the recipe subscription is in place. The tests should check for the recipe-put subscription itself.

Today, `APutIsSavedJournaledAndAnsweredAndTheCoilBeingWoundIsRe…` waits for "Received SUBSCRIBE from windrel-w7" before publishing to `windrel/w7/recipe/put/spool` and `.../solenoid`. `WithRecipesInOffNothingIsSubscribedOrSaved` asserts that this same line never appears. Both treat "the station subscribed to something" as "the station subscribed to recipe puts." That holds only while recipe puts are the only subscription the link makes. If the link gains another subscription (probably the surrounding work adds one, even with recipes off), the off test fails for the wrong reason. In the put test, the wait could be satisfied by an unrelated SUBSCRIBE. The non-retained solenoid publish could then race ahead of the real subscription and be lost.

Rather than loosen the off test to count SUBSCRIBE lines, or add sleeps, I'll match the broker's per-topic log entry. That entry is a tab followed by `windrel/w7/recipe/put/+ (QoS 1)`. I'll put it in one file-level constant next to `STATION`, so both tests agree on the exact text. This also pins the wildcard filter and QoS 1. If the link subscribes with a different filter or QoS, the put test's wait fails and the off test's absence check could pass wrongly, so that text must match what the broker really logs. The put test should still prove both the retained and the non-retained put are handled. The off test should still see the state publish, no result topic, an unchanged folder and no recipe journal events. Other subscriptions the link makes are allowed.